Every state read parses the stored settings text again and re-runs the full validation against the current time, even when the row has not changed. Unchanged state should be answered without repeating that work, while the answer stays exactly as strict.

Today `validate_state` takes `now_ms`. The session rules reject any start or end later than the present moment, so a verdict seems tied to one instant and cannot be reused. But the present moment only bounds the history's times. Every other rule depends on the document alone. So a document is valid at every moment from its latest recorded time onward, or at no moment at all. I am declaring `valid_from_ms` to return that moment, or nothing when a time-free rule fails. A caller can then store one number per row and compare it with a later clock reading instead of re-parsing. Caching a plain boolean would be wrong, because a document rejected for a future timestamp becomes valid later.

`validate_state` should probably just compare its `now_ms` against this value, so the two cannot drift apart. The store's row cache and the state read path also need rework to use it. A test should confirm the two agree. It should also cover a document whose latest end time lies ahead of now, which turns valid exactly at that millisecond, and a history with no sessions, where the answer should be 0.